The anti-aliased text drawing function is the only free function in the nimbrel namespace with a capitalised name (AntiAliasedTextOut). Its neighbours, such as blendTowards, measureText and drawCaption, all start lowercase. Rename it to lowercase camelCase so the API reads consistently, and update every caller, including the button caption path and the anti-alias tests, so everything still builds and behaves the same.

Today the header declares AntiAliasedTextOut alongside blendTowards. It takes a target RasterBitmap, the caption font, caption and blend colours, a position, the text and a supersampling factor. Its implementation and drawCaption, which calls it when style.fontAntiAlias is between 1 and 3 and passes fontAntiAlias + 1 as the factor, use the same capitalised name. The odd casing is the only problem. The behaviour is fine, so I keep the signature, parameter order and body exactly as they are and change only the identifier. Adding a lowercase wrapper and keeping the old name as a deprecated alias would also work, but it leaves two spellings around for no benefit. Everything that calls this is inside the project, so a straight rename is cleaner.

The declaration, the definition, drawCaption and the test file all have to change together, or the build fails with an unresolved or undeclared name. In the tests, AntiAliasTest.ChangesOnlyInkedPixelsInsideTheTarget and SameCaptionAndBlendColourGivesOneColour call the function directly, so they switch to the new name with the same arguments. Their assertions stay as they are, and they are what confirms nothing changed: only inked pixels inside the target are tinted, an empty string leaves the bitmap white, and matching caption and blend colours give a single colour. I should also search for any other callers elsewhere in the project, probably none.